The routine that replaces a whole file so it holds either its old content or the complete new one sits in the state code and is named after JSON. Other parts of the tool need the same guarantee for any bytes. It should be reachable from one general place, so nobody writes a weaker copy.

Today write_json_atomically lives in the state file. It takes the target's parent folder and fails with "Dossier de destination absent" when that folder part is empty. It creates the folder, opens a TemporaryFile there, then writes, flushes and places the file over the target. If any step after the temporary is opened fails, releasing the temporary removes it. Nothing in that sequence depends on JSON. It belongs with TemporaryFile, whose header comment I am widening to say this is the one way the tool writes such a file. I am moving the body there unchanged as write_file_durably, taking string_view bytes. I am not making it a TemporaryFile method, because it also creates the folder.

The state file stops including the temporary-file header. Its path helpers, such as state_path and backup_folder, go to engine/tool_folder.h. Former callers of write_json_atomically need switching over, which still needs a look. The commit code now includes temporary_file.h, probably to use the new function. Tests should pin down four things: a target with no parent gives the French error, a missing folder is created, a failed write or flush leaves the target unchanged with no temporary file left behind, and success leaves exactly the new bytes.